In the data log page logic, the text that a flow details row value is logged as is built by the same expression in two places: when a flow record is processed and cached, and when a column value is produced for a frame. If either copy is edited alone, the cached text and the freshly computed text will disagree. Both paths should share one definition of the logged text.

ProcessFlowRecord walks the flow details table's rowmap and stores into lastValues_ the text of every row that ValueOf returns. columnValue asks ValueOf for the current frame and builds the text from that. Both spell out the same ternary. If hasValue is set, the value goes through TLCDFormLogic::FormatValue and then WithDecimalPoint. If not, the row's text is used as it is. The cached value is meant to be what the log wrote earlier, so it has to match the live formatting exactly. Two copies of the expression invite drift. I'll move it into a small template helper in an anonymous namespace in this file, just above ProcessFlowFrame, and call it from both places. I make it a template over the value type so I don't have to name the type that ValueOf returns.

The last fallback in columnValue formats row->bHasValue / fValue / sValue. That is a different shape, a TTableRow and not a ValueOf result, so it stays as it is. The optional checks at the call sites also stay, and the helper takes the dereferenced value. Behaviour should not change. A test should check that, for a row with a numeric value and for a text-only row, the column text for the frame where ProcessFlowRecord cached it equals the cached text used on a later frame where ValueOf gives nothing. Both should keep the decimal point formatting.